When the result is written to a FIFO that no process ever opens for reading, opening it blocks forever. A stop signal the run catches does not end that wait, so the program hangs. The wait should have a limit and then fail with a clear message.

Today `ResolveOutputPath` puts FIFOs and character devices into one `Stream` kind. `OutputFile::Open` opens them with a plain blocking `open` for writing. For a FIFO with no reader, that call waits. A stop signal that the run catches only restarts the call, so the wait never ends. A timed blocking open would run into the same restart behaviour. So instead I open with `O_NONBLOCK`, which fails at once with ENXIO while there is no reader. I poll on that, then clear `O_NONBLOCK` once the open succeeds, so a full pipe still blocks on write. That means telling FIFOs apart from devices, so the kind splits into `Fifo` and `Device`.

The limit is a parameter. It defaults to unbounded so existing callers keep shell-like behaviour. `WriteFileAtomically` passes a bounded wait so a late reader still gets the result. Only ENXIO at the deadline gets the message "no process came to read the FIFO"; any other errno keeps the system's wording. The test makes a FIFO, opens it with a short wait and no reader, and checks both the failure and that exact text.